Reports over a long period, such as a year's sales, run slowly on shops' databases. The server plans them by reading whole tables, because each index still carries the selectivity recorded when it was created, usually on an empty table. Upgraded databases should plan with figures that match the rows they hold now.

The upgrade list in montaPassos ends at 1.9.081, and nothing in it ever refreshes index statistics. Firebird stores an index's selectivity when the index is built and keeps it until asked to recompute. Most of our indexes were created on empty tables, so the optimizer thinks they are useless and scans instead. I am adding a step 1.9.082 that runs an execute block over RDB$INDICES. It skips system indexes and inactive ones, treating a null flag as 0, and issues "set statistics index" for each one through execute statement. Doing it this way covers every user index, including ones added by later customizations, and avoids keeping a hand-written list that would go stale. I double any quote inside the name so a quoted identifier cannot break the statement, and I trim the name because the column is padded.

The test-chain loader builds its database from the same empty template, so it needs the same recompute after the saldos stage. Otherwise plans measured there would still show full scans. That stage also has to be counted in the Progresso total. A test should load data, run the step, and check that RDB$STATISTICS changes and that a year's report plan now uses the indexes.